When tracing goes to a device such as /dev/null, the sink treats it like a pipe and writes at most PIPE_BUF bytes at a time. It falls behind a flood of commands, and tracing stops soon after. A flood of network requests can also fill the trace buffer and stop the trace. Devices should keep up the way regular files do, and requests should be paced by the trace file instead of ending the trace.

Today open() records only whether the descriptor is a regular file. flush() then treats everything that is not regular as a pipe: once more than PIPE_BUF bytes are waiting, it cuts the write at the last whole line within PIPE_BUF. It loops one write at a time, so a character device like /dev/null gets many small writes where one would do. Only a FIFO or socket needs the all-or-nothing PIPE_BUF rule. So I record the file type separately. A pipe is a FIFO, a socket, or anything fstat cannot describe, which keeps the cautious behaviour when the type is unknown. Regular files and devices take everything in one write. The cut-back of a partial write still applies only to regular files, and the comments in flush() and in the class description need to say that. The new flag is set only in open(), like regularFile_, so the mutex comment must list it too.

This alone does not protect the tick's lines from network traffic. So the sink gets a check for when more than half its buffer is waiting while tracing continues. The rigctl server asks a hold-back callback before each request and retries shortly afterwards while that answers true, and NetworkControl passes the callback through. Tests should pin down that the crowded check turns on only past half the buffer, turns off after a flush and after tracing stops, and that held-back requests run later, in order.